Texts passed through bus automation do not always arrive as they were sent. A text containing a NUL character comes out cut short, and a lone UTF-16 surrogate comes out replaced. Automation values should make the round trip exactly, so any text a client hands over must come back unchanged, and ordinary texts should travel as they do today. Two other behaviours also need a firm guarantee. A member that waits in a nested loop, as a modal box does, must not stall other clients. If the server goes away during a call, the client must see a client-layer error.

Right now `encode` sends both String and Symbol under tag 'C' as a plain QString, which goes out as a D-Bus string. D-Bus strings are UTF-8 and cannot contain NUL. A NUL therefore ends the text early, and a lone surrogate, which has no UTF-8 form, is replaced. `decode` for 'C' just reads the QString back, so the loss cannot be undone on the receiving side.

I plan a new tag 'W' whose payload is the raw UTF-16 units as `aq`, used only when the text would not survive as a D-Bus string. A small `fitsString` check decides. It rejects any NUL character, a high surrogate at the end of the text or not followed by a low surrogate, and any low surrogate that stands alone. A valid pair is stepped over as one unit. I could send every text as `aq`, but keeping 'C' for the common case means other peers, and anyone reading the traffic, still see normal strings. Escaping inside a string would be ambiguous. When decoding 'W', the payload may arrive as a QDBusArgument. In that case I check that its signature is `aq` and throw a WireError for "Malformed value of type 'W'" otherwise. A directly held `QList<ushort>` goes through `payloadAs`. The table comment describing the tags also needs a line for 'W'. Symbols take the same path, so their names use 'C' when they fit and 'W' otherwise.

For the test, I echo three texts through `Echo`: one with an embedded NUL, one that is a lone high surrogate, and one ending in a lone low surrogate. Each must compare equal to `Value(odd)`.

I also want to pin down two serving behaviours, and fix the serving side if either test fails. In the first, a member spins a nested wait while a second client, on its own connection, reads `Name`. The outer call must still return "closed", and the inner read must get "Sample". In the second, a member resets the server in the middle of a call. Both that call and a later `get` must fail with `AutomationError::Kind::Client`.